Every proc-registration file names its local ProcDef array `kProcs`. That makes these tables hard to tell apart when searching, reading symbols or debugging across modules. Each array should get a name that identifies its module, with no change to what gets registered.

In this file the array holding KRPRG10, REPO019, REPO020 and the other entries sits in an anonymous namespace inside kx::pending and is called `kProcs`. It is exposed as `kx::kPendingProcs` through `pending::kProcs`. Many other modules use the same local name, so a search for `kProcs` or a debugger listing returns a pile of identical names. It also means the file's own table could be mistaken for a different module's. I'll name it after the exported table, `kPendingProcDefs`, and make the same change in the sibling modules (Kot, Ticket, Repeat, Ledger and so on) so every module follows one pattern.

This is a rename only. Nothing changes in the entries, the adapt wrappers, the PROC_NOT_FROM_TEXT flags or the public `kPendingProcs`. The one other thing to update is the qualified reference `pending::kPendingProcDefs` in the kx namespace. The array has internal linkage, so nothing outside the file can refer to it. A build, plus a check that the pending procs still resolve by name, is enough to confirm it.